The downloader test file does not build on Windows. It includes POSIX-only headers for resource limits and process waiting, and one memory test relies on forking a child process to measure peak resident size. The test suite should compile and run on Windows. The fork-based memory check should keep running on Linux and may be skipped on Windows.

The file includes sys/resource.h and sys/wait.h unconditionally. The test EndlessBodyHoldsNoMoreThanTheLimit runs its measurement through RunInChild and reads the wait status with WIFEXITED and WEXITSTATUS. RunInChild forks, and Windows has no fork. So this test cannot be compiled there, and it cannot simply be ported either. It depends on a child whose peak resident size starts from the parent's. I am guarding the two headers with _WIN32, and the whole test as well. I am also fencing the RunInChild declaration and definition with the same condition. Building a Windows equivalent with a spawned process and a separate memory query would be a much larger effort, and it would measure something different.

The comment on the test should say the child-process measurement is Linux-only. Elsewhere, the helpers' RunShell becomes RunShellCommand, and a std::filesystem directory walk becomes ListFilesBelow. Both probably serve portability too. The helpers still include unistd.h, which needs a look. To check, I would build and run the remaining downloader tests on both platforms. The guarded memory test should still pass on Linux.